When a compound file's FAT or mini FAT contains a loop (a sector whose next pointer leads back to an earlier sector in the same chain), the reader keeps going round it until a step limit runs out. For chains read without a size cut, the stream comes back padded with the same sectors repeated many times, and a mini stream can be filled with repeated data up to its declared size. Damaged or hostile files should still open, but a looping chain should yield each of its sectors once and then stop.

Today `chain` and `miniChain` guard against cycles only with a step counter: `chain` allows `file_.size() / sectorSize_ + 1` steps and `miniChain` allows `miniStream_.size() / miniSectorSize_ + 1`. That does end the loop, but a cycle is walked over and over until the counter runs out, so every lap appends the same sectors to `out`. With `size` of -1 the result can grow to about the file's size of repeated bytes. `miniChain` also stops at `size`, so there the cap is that size, but the bytes past the first lap are still copies.

I want to stop at the first repeated sector, so I keep a `std::vector<bool>` of sectors already visited and break when the next one is marked. That costs one bit per sector, which is cheaper than a hash set, and it replaces the step counter, since any chain without a repeat is bounded by the number of sectors anyway. The `seen` check has to come after the existing range checks so short-circuiting keeps the index in range. In `miniChain` the `at + miniSectorSize_` check already keeps `sector` below `miniStream_.size() / miniSectorSize_`, which is the vector's size. In `chain` I depend on `offset` returning a negative value for any sector whose data would fall outside the file; I still need to confirm that this covers every index at or beyond `file_.size() / sectorSize_`.

Tests should build small files with a self-pointing sector and a longer cycle, in both the FAT and the mini FAT, and check that each stream holds every sector of the chain once, in order, with no repeats.